TStringList::CompareStrings only promises a result below, equal to or above zero, which is vague for callers. It also sits outside the header, so sorts and searches pay a call for every comparison. It should return exactly -1, 0 or 1 in both case modes, keep today's ordering, and be cheap.

Today CompareStrings lives in the source file and forwards to CompareStr when caseSensitive_ is set, or to CompareText otherwise. Its comment promises only the sign of the result. Find already spells out the case-sensitive byte-order comparison itself, so that each search step makes no call. I want CompareStrings to get the same benefit for other callers, so I am defining it inline in the header. That means the header needs the string-utilities include, which provides CompareText. The out-of-line definition then has to go from the source file.

For the case-sensitive path I use std::string_view::compare rather than CompareStr. Its result can be any magnitude, so I clamp it to -1, 0 or 1. The comment will state that contract. I am relying on CompareText already returning only those three values, which I should still check.

I am reasonably confident that string_view compares char as unsigned char, which gives the same byte order as CompareStr. That is worth confirming.

A test should check:
- both modes return exactly -1, 0 or 1;
- a shorter prefix sorts as less;
- bytes from 0x80 up sort after ASCII;
- Sort and Find still agree on the ordering.